When a scenario names a vessel class that has no class file, the error names only the Config/Vessels path. The simulator also looks under Config, and the host should look there too. The message should say that both places were searched, so a user knows where to put the file.

Today findClassConfig looks only under <addon>/Config/Vessels. When neither a class file nor a built-in module turns up, instantiate throws a ScenarioError that ends with "no class file" and the path tried first. The simulator falls back to <addon>/Config/<className>.cfg, so the host has to search there as well. That also makes the message incomplete, because it names one place when two were searched. I keep lookedAt as the first path tried, since it is the more likely home for a class, and add " (nor under Config)" after it. Printing both full paths would repeat most of the same path and make the message longer without helping.

This test in the file checks the exact message for every bad scenario line, so the 'Nope' case needs the new suffix. The same goes for the many-vessels test, where the unknown class is on line 6002. Both tests compare the whole string, so they pin the wording exactly. A further test that places a class file directly under Config and expects it to load would be worth adding.